The create command reports its two result paths, the output résumé and the HR-XML file, as two lines on stdout. A script reading that output breaks when a file name contains a line break, because the split no longer lands in the right place. I want an opt-in `--json` switch on create that prints both paths as one JSON object, so any file name survives intact. The default two-line output should stay as it is.

Today CmdCreate runs RunCreatePipeline and, if the run reaches the end, prints view.outputResume and view.outputHRXML with a "%s\n%s\n" format through qPrintable. It then flushes stdout, but only inside that branch. Newline-separated output is the natural format, but it cannot carry a path that contains '\n'. Escaping paths in the plain mode would silently change what current callers parse. A separate switch keeps the old format untouched. QJsonDocument already escapes control characters, and it also returns UTF-8 directly rather than going through the locale the way qPrintable does. I plan to build a QJsonObject with the keys "output" and "hrxml" and print it in compact form, which gives one line ending in a single newline. I will also move the fflush out of the branches so it runs on every path.

On a failed run nothing goes to stdout in either mode, and the exit code stays as it is: 0 only if the pipeline was reached and no messages were counted. The help text should name the two keys. A test should run create --json on a résumé whose name has a line break, then check that it exits 0, that stdout parses as one JSON object, and that both values are the exact paths.